The command-line tests can only run the built talpo-cli start to finish and look at the outcome afterwards. They cannot watch it while it runs, stop it with a signal at a chosen moment, or run it as an unprivileged user. That leaves the new behaviours around staged output untested against the real program: a run stopped by a signal must not leave temporary files behind, a second run into the same folder must wait for the first, and a folder one may write into but not list must still work. The tests need a way to drive the real binary through these cases.

Today the helpers here, such as CliBinaryWithin, build a shell command and hand it to std::system. Standard output and standard error go to files that are read once the command has returned, and the exit code is taken only when the program exited normally, otherwise -1. That suits "run and check the result", but the test is blocked for the whole run, so it can never act in the middle of one. The cases I now need all depend on timing. I must send SIGTERM or SIGINT while a file is being staged, hold one run while another waits on the folder lock, and see the program report that it is waiting before I let it go on.

So I want a small class that owns a child process. It starts talpo-cli with fork and execve and pipes standard error back to the test. A test can then read until a given message appears (ErrUntil), poll whether the child has ended (Ended), send it a signal (Kill), and finally collect the exit status and all of standard error (Finish). The program's messages are the natural points to synchronise on, so standard error is the stream that needs watching. Standard output goes to /dev/null, because no test of this kind looks at it and an unread pipe could fill and stall the child. When a child ends by a signal, Finish reports 128 plus the signal number, as a shell would, so a test can check that SIGTERM really ended the run. The destructor kills and reaps any child still running, so a failed assertion leaves no stray process.

I avoid running the command through std::system or a shell because it needs both a live process id and a clean way to drop privileges. Between fork and exec the child of a possibly threaded test process should only call async-signal-safe functions. So I build argv and envp as vectors of char pointers before forking, and the child only rewires its descriptors, drops its rights and calls execve, with _exit(127) on any failure. The pipe is made with O_CLOEXEC, and so is the /dev/null descriptor. dup2 clears that flag on the copies at 0, 1 and 2, so nothing else leaks into the program. The extra environment entries come before the inherited ones, which probably makes them win when a name appears twice. That is how a test can set TALPO_NAMED_TEMPORARY_FILES to reach the named staging path.

Running as another user means calling setgroups, then setgid, then setuid, in that order, because once the user id is dropped the group can no longer be changed. Not every machine allows this, so CanRunAsNobody checks it: the process must be root, and a forked child must be able to become uid and gid 65534 and still have execute access to the built binary. A build tree under a private home directory would fail that last check. Tests that need it should skip rather than fail when it returns false.

A few edge cases need care. ReadErr treats EINTR as "keep going" and returns false at end of file, so ErrUntil returns false when the child closes standard error without ever printing the text, instead of blocking forever. Kill does nothing once the child has been reaped, so it never signals a process id that may have been reused. Finish drains the pipe before waiting, so a child that writes a lot cannot deadlock against the test. The header needs the class declaration, the kNobody constant and the sys/types and optional includes.

The tests that follow should check that a signalled run leaves no temporary names in the folder and ends with 128 plus the signal. They should check that a second run reports waiting and completes only after the first run has finished. They should also check a write-only folder when running as nobody, with both anonymous and named staging.